When a school's state changes during its quiet time, the overview page shows nothing until a notification row is finally queued. If the state turns back first, nothing ever shows. Admins should see changes being held back, with when they will go out, next to the recent notifications.

Right now the outbox interface only reports queued rows. It has recentNotifications, counts and schoolsByVerdict. A change that queueStateChanges skips because the school's quiet time since its last notification is not over has no row anywhere, so the overview has nothing to list. I want the interface to answer a new question. Given the quiet time, the current time and a limit, it returns the changes held back now: the school's id and name, the verdict last told, the new verdict, and the time it would be sent. Every backend has to implement it. The SQLite and Postgres outboxes can pass now minus quietSeconds as a cutoff to a query and add quietSeconds back to get the send time. Like the other reads, this one should return an empty list and log the error when it fails.

The overview should list held changes before the recent notification rows, addressed to all targets. The list must count as non-empty when only held changes exist. An empty old verdict reads as a first record. A test should queue one change, then let the school turn good again inside the quiet time. It should check that the second queueStateChanges queues nothing and that the page lists the change with its sending time.